The replace-file test that starts a writer thread from inside the file-lock hook can race: the hook reads the shared `writer` thread object while another thread may be assigning it. The test should behave the same but never touch `writer` unsynchronised, so it stays clean under race detection.

The lock hook runs for every lock taken, and that probably includes locks taken by the writer thread it starts. Today the non-wait branch checks `!writer.joinable()` before it resolves the descriptor's path. So any thread taking a non-waiting lock reads `writer`, even while the test thread is in the middle of `writer = std::thread(write)`. That unsynchronised read of a `std::thread` object is a data race, even though the outcome is usually harmless.

I would rather not add a mutex or make the flag atomic. Reordering the condition is enough: the `read_symlink` filename check against "2024.nfl.old" goes first, and `joinable()` is only evaluated once that matches. That holds if only the thread replacing the file locks the old file and the writer locks other paths, which I still need to confirm. Every non-wait lock now pays for a symlink read, which is fine in a test. The `waiting` update and the polling loop stay as they are. The test should still pin down that the record reaches its game in the new file, with no race report.